Reading a block from a file of 4 GiB or more goes wrong. In read mode the dialog shows only the low 32 bits of the file's length, so a file of 4 GiB and 1000 bytes appears as 1000 bytes. The command then goes on as if that small size were real: it asks "cannot undo" and may write part of the file to the disk. The dialog should show the file's whole length, with room for every digit. The command should refuse such a file at once with "Block is too large", ask nothing, and leave the disk untouched.

In read mode, `followFile` looks up the file's length as a 64-bit value. It then stores `uint32_t(length)` into `params->size`, and `onChangedSize` casts typed values the same way. So a file of 4294968296 bytes shows and passes on 1000. `onCmdReadFromFile` clamps the size against the real length minus the offset, but it never treats the length itself as too big. It checks the range, asks `MSG_CANNOT_UNDO`, and reads. The size field is also only `number_columns` wide, so a 20-digit length would lose its first digits.

I keep the full length all the way through: no casts in the dialog, and a field wide enough for "18446744073709551615". I need to check that `file_block_params::size` can hold 64 bits. The dialog's rule that typed numbers must fit in 32 bits stays as it is. In the command, I keep whether the length was found and refuse with `MSG_BLOCK_TOO_LARGE` when `length >= qv_block_file_limit`. The check comes before the range test and the question, because block sizes are 32-bit and asking about something that cannot be read makes no sense. The check uses the whole length, not length minus offset, so a huge file is refused whatever the offset. A file whose length cannot be found does not hit this check. The header comment should say the command now refuses such files.

The test makes a sparse file of 4294968296 bytes with truncate and answers the file dialog. It expects the dialog to be seen once, with size text "4294968296". It offers two YES answers, so a stray confirmation would show up, and expects exactly one box, "Block is too large". The disk must read back the same and the buffer must not be modified. The test runs on 24-bit and 8-bit displays, with screenshots.